The scan command of the command-line tool can list only a fixed number of devices. On a large network, devices past that fixed array size are silently dropped, and the user cannot tell that anything is missing. A device that answers twice also shows up twice. I want the scan to list each device once, in the order it answered. The user should be able to choose how many devices the list holds with a scan option named --device-list-cap, within a sensible range. When more devices answer than the list holds, standard error should say how many were left out.

Today LinkState keeps m_device_list as a fixed C array of kDeviceListSize entries, with an int8_t index. SearchNetworkDevices takes a flag that decides whether entries from an earlier search are forgotten. The tool's Scan passes true, and PrepareLink resets slot 0 in place. Once the array is full, any further answer is dropped with no count kept. A repeat answer is appended again. The cap therefore comes from the storage, not from anything the caller asked for, and nothing reports the loss.

I am turning the list into a std::vector, with the cap carried in LinkConfig::device_list_cap and a count of overflow in m_search_left_out. The link layer then decides what gets listed and what gets counted, and every caller sees the same result. The "forget previous" flag goes away: each search starts from an empty list, so there is no longer a mixture of old and new entries to reason about. I could have just raised kDeviceListSize, but that keeps the silent drop and the fixed memory cost. A bigger array does not answer "how many did I miss".

In this file, the tool gets an option bounded by CLI::Range(1, kMaxDeviceListCap) and passes the cap into the config. Scan prints the left-out count when it is positive. PrepareLink has to assign a single fresh entry, because the vector may be empty, so indexing [0] would be out of bounds. The window code changes too: it drops its forget logic and accepts progress calls that carry only a left-out count. Tests should pin down several things: one entry per answering device even when it answers repeatedly; an empty start that clears the old list and the old left_out; and a burst larger than the cap that fills exactly the cap and counts the rest.